The main-frame UI tests, along with the file-command, tool and wave-generator UI suites, check more than their names say and pin details that change for reasons unrelated to behaviour. Examples are the exact button order on the main toolbar, the number of track-toolbar buttons, the version string in the About box, and which tool command shows as checked. These tests break on cosmetic edits and slow the suite. I want a leaner set where each test checks one thing its name describes, and where includes that nothing uses any longer are dropped.

Right now `ToolbarsHoldTheirButtonsAndComeBack` builds a list of every action id on `mainToolBar()`, with 0 standing for separators, and compares it to a fixed order running from `kCmdNew` to `kCmdWaveSettings`. It also asserts that `trackToolBar()` has exactly 6 actions. Only after that does it check that each non-separator action has an icon, that both toolbars come back after being hidden, and that `kCmdStatusBar` toggles. Any reordering or any new button breaks this test even though the "come back" behaviour is fine.

`HelpAndAbout` has the same problem. It installs a `dialogHandler` that looks for a `QLabel` named "version" and expects "Kyrel Version 1.09" along with a fixed window title. Then it goes on to test the Help window. Every version bump would fail it. `ToolCommandsAreCheckedByTheStoredTool` triggers select, freehand and line and checks the stored `settings.tool` plus the checked state of each action. That is mostly wiring of an exclusive action group, and it is probably exercised indirectly wherever the tools are used through `useTool`, though I should confirm that before relying on it.

I want to narrow these tests instead of rewriting the assertions to be looser. A test that filters out unknown ids, or only checks that certain ids are present, still encodes layout choices and reads worse than having no check. So I keep the parts that describe user-visible behaviour: every toolbar button has an icon, hidden toolbars return, the status bar command toggles, and Help opens a `QTextBrowser`. I rename the tests to `ToolbarsComeBackAndTheStatusBarToggles` and `HelpOpensItsWindow` so each name matches what it checks. While I'm in there, the icon loop can become a single-line if without braces.

Other suites get the same trimming. In the file-command tests I drop the double prompt on New, the bad-file open, and the render-count-on-play case. In the tool tests I drop the column-width click, the line dragged past the right edge, the vertical line, and the right-to-left selection. In the wave-generator tests I drop enablement-by-window, the initial dialog values, and the extra untouched-tracks loop inside the square-wave test. The invalid-field case table loses its noise entry, so the comment on `field` should then list only amplitude and cycles.

Once those tests are gone, their includes may be dead. In this file that is `<QLabel>`. Elsewhere it is `ClipBuffer.h` and `<algorithm>`. Before removing each one I need to search the rest of its file for remaining uses. `QDialog` and `prompts.dialogHandler` may still be needed by `ClosingWithUnsavedChangesAsksFirst` or other tests, so I leave those alone. I also have to check whether `QTextBrowser` is still included, since `HelpOpensItsWindow` depends on it.

As for what the remaining tests must pin down: the main toolbar's non-separator actions all carry icons, hiding both toolbars and asking for them back restores them, `kCmdStatusBar` ends up checked, and `kCmdHelp` creates a `QTextBrowser` child of the frame. The rest of the suite should build and pass unchanged. If any test I keep relied on state set up by a removed one, that would show up as a failure, but each `TEST_F` builds its own fixture, so I don't expect that.